The "Override phone confidentiality" checkbox only appears on the church directory set-up page. Many other outputs also print home phones, including rolodex cards, visitation cards, the e-directory, mail-merge and delimited exports, phone lists, offices lists and family/individual information sheets. From those pages the user cannot see or change whether confidential phones will be printed. The checkbox should appear on every set-up page whose output shows a home phone, and nowhere else. It should stay a single setting, so that ticking it on one page means the same thing on all of them.

Right now `setupPages()` lists `cbOverridePhones` only among the entries of the ChurchDirectoryDefinition page. `buildSetupPage` turns each entry into a row. A name the form model knows as a button goes through `button(name, page)`, a name ending in "Combo" becomes a labelled combo, and so on. Whether phones are overridden matters to far more outputs than the directory, but nothing else offers the control. A user printing rolodex cards or a delimited file has no idea the setting is in force.

The obvious move is to add the entry to every relevant page's list and let the existing button branch build it. I don't want that. The form keeps its widgets in `buttons_`, a hash keyed by name, so it most likely expects one widget per name. Several checkboxes under the same name would fight over that slot and over the binding to the model, and their checked states could drift apart. What I want is one real checkbox that moves to whichever set-up page is showing.

So in `buildSetupPage` I check for `cbOverridePhones` before the button branch. For that entry the page gets an empty, margin-free placeholder widget with a vertical layout, added as a row where the entry sits in the list. It is recorded in a new `overridePhonesSlots_` hash keyed by set-up page index. The church directory page goes through the same path, so its checkbox keeps its place between "include e-mail" and "last name in bold". After `buildPrintControlPage` has built every page, I create the single checkbox with `button(pn::cbOverridePhones, setupNotebook_)` and keep it in `overridePhones_`. A new `showOverridePhonesBox()` then looks up the slot for `setupNotebook_->currentIndex()`. If there is none, the box is hidden. If there is one and the box isn't already parented there, it is added to that slot's layout, which reparents it.

The pages that get a slot are the information-sheet page (4), Page3 phones, Page10 offices, Page4 visitation, Page6 merge fields, Page9 delimited, Rolodex, Church Directory, eDir and Visitation Card. Attendance, e-mail, statistics, the bar-code labels and the name list/labels pages do not get one. Page3 is a single entry that has to be reformatted across lines, which is only cosmetic. The header needs the new method, the `QAbstractButton*` member and the `QHash<int, QWidget*>` member.

Placement has to follow the notebook. Building the pages once is not enough, because the current page changes whenever `Refresh()` sets `setupNotebook_->setCurrentIndex(model_.SetupPageIndex())`. I call `showOverridePhonesBox()` right after that, and once more at build time so the first view is right. Some edge cases need care. Pages with no slot must hide the box instead of leaving it visible on a stale page. The parent check avoids needless re-adding when the page doesn't change. Reparenting a visible widget can hide it, so I set visibility before moving it, and the slot's page being shown should bring it back. That ordering probably needs a check in practice. The checked state lives on the one widget and in the model, so it cannot differ between pages.

A test should step the model through the set-up pages and check that the box is visible and parented inside each listed page, and hidden on the others, such as statistics or attendance. It should also toggle the box on one page, switch to another listed page, and confirm the box shows the same state and the model holds the same value. Finally it should confirm the church directory page still shows the box in its place.